The test for an interpolation saved in the LZ measurement window's table is flaky and weak in its timing checks. It asserts at least 15 samples per sweep, so it fails on a busy machine where the timer skips slots. It checks only the gaps between neighbouring samples, and only after the second sweep, so a sweep too short or sampled ahead of its slots can pass. Both sweeps should be checked against the window's sampling raster in a way that holds under load.

The test sets up a window with iv=2000 and sr=100, so imax is 20. It runs a sweep, interpolates, and sweeps again. After the first sweep it only asserts that t_max is at least 15. After the second sweep it asserts t_max between 15 and 20, and that each step ti[k] − ti[k−1] is at least 90. The lower bound of 15 assumes the timer keeps up. A late timer either delays a sample or skips slots, so on a loaded machine t_max can fall below 15 even though the data is correct. Meanwhile the neighbour-gap check does not show that a sample never lands before its slot, and it does not show that the sweep actually covers iv.

The property that holds no matter the load is different. Sample k is at or after k×100 ms. There are at most iv/100 samples. The last sample is at or after iv. That is what keeps the stored constant step valid. I put these checks in one lambda and call it after both sweeps, so the first sweep is held to the same raster as the second.

For edge cases, t_max must be at least 2, so a sweep of a single sample fails, and a degenerate 1-ms sweep fails at sample 1. Because the lambda uses ASSERT, it only aborts itself, so after the first call I check HasFatalFailure and return. That way the rest of the test does not run on a broken buffer. The hardcoded 100 follows the sr=100 setting, and I rely on w->iv for the upper bound.